A range typed into the coordinate display's fields for a 3-D box or a 4-D axis is taken as it stands, even when no view can draw it. Examples are a span a few float steps wide, or one whose reciprocal overflows. The pane should accept exactly the ranges the document reader would accept. Usable ones are applied, saved and read back as typed. Unusable ones change nothing and leave the document unmodified.

Right now RangeFor maps a coordinate-display parameter to a view in one chain of conditions. When the 4-D view is current, X to W go to View4D. X to Z go to View3D(0), and the primed coordinates go to View3D(1) with kCoordXPrime subtracted. R to V go to View3D(0). The result is that view's ParameterRange pointer. Nothing asks the view whether low..high is a range it can use, so the pane cannot refuse a typed box before it is stored. I'll move the mapping into a small HolderOf that returns the view and the parameter index within it. RangeFor and a new IsUsableRange then both use it, so the routing never drifts between them.

R to V are not like the axes. The other file now saves every view's ranges, and the test expects T typed once to land in the 2D, 3D and 4D views alike. So for those parameters IsUsableRange loops over fViews and checks each view whose Record().Keeps(p). It fails if any of them refuses. Every other parameter asks only its holder's view, and a parameter with no holder is never usable. The 4-D view's axis rule lives in the view itself and also rejects low == high and a 2/(high-low) that isn't finite. The caller that applies typed ranges still needs a look so that it consults this first. Tests should cover a narrow but drawable box being kept through save and reopen, and a four-float-step box or a 0..1e-310 4-D range leaving the document unmodified.